A whole rewrite of the plugin table is being reworked to go faster, and the tests only cover small tables. Nothing checks that a large rewrite still stores each record's own values in its own row. That matters when some names are not ASCII, some fields are empty, and one insert fails partway through. A stale byte or a value shifted into the next row would quietly corrupt the saved plugin list. I want a test covering thousands of records in that mix. It should confirm that only the failing record is missing and every other row matches its record field for field.

replaceAllPlugins turns each record's texts into UTF-8 in a shared buffer through appendUtf8. Today that function checks isAscii first, then narrows through a Latin1 QStringEncoder, and falls back to toUtf8 otherwise. I'm replacing that with a single pass that narrows each unit while or-ing them together. If any unit turns out not to be ASCII, it truncates back to where the value started and appends toUtf8 instead. That fallback is where a mistake would hurt. A wrong truncate point would leave narrowed garbage in front of the real bytes, or move the offsets of every later value in the same row. With one shared buffer, the damage could leak into the next record. The existing small tests would not catch that.

So the test builds 5,000 vst3 records with numbered, zero-padded names, which keeps the stored name order equal to the record order. Every seventh name gets " é" appended. Manufacturer, enabled state, version, last-used time and bundle identifier vary on different periods, so empty and present values land next to both kinds of name. Record 2048 takes record 2047's id, so its insert fails. The rewrite should still report no error, and that one record alone should be missing. Checking that the rows after it are not off by one shows the failure does not misalign what follows. The index is probably worth putting at a power-of-two spot in case some batching splits there, though that still needs a look.

The test should compare every stored row with its record, field by field: id, name, manufacturer, path, enabled state, version, bundle identifier and last use. A SCOPED_TRACE with the name points to the failing record. The row count is asserted before walking the rows, so indexing cannot run past the end.